The same blank-and-tab trimming is written out twice: once in the server-address parser and once in the send path for the To and From addresses. Keep a single version that both places use. Line breaks must still survive trimming so they are refused, and the two paths must not drift apart.

The send file has its own file-local `trimmed`, and the server-parsing file has an identical one inside its anonymous namespace. Both strip only spaces and tabs from each end of a QByteArrayView and leave CR and LF alone. That matters because `isSafeAddress` rejects controls, and CR and LF above all. If either copy ever started trimming newlines, a trailing line break would slip past the check. Keeping one definition, declared in the header next to `parseServer` and moved out of the anonymous namespace, removes that risk. I'm naming it `trimBlanks` so that nobody mistakes it for QByteArray::trimmed, which strips all whitespace, line breaks included.

In the send file I delete the local function and call the shared one for `to` and `from`. `parseServer` gets the same rename. Behaviour should not change. Tests should pin down four things: leading and trailing blanks are stripped from To, From and the server; a trailing CR or LF still survives, so the address is rejected as bad; a value made only of blanks counts as empty; and inner spaces are kept.